Print preview of a later page leaks work from the pages laid out before it. The line-draw handler is called for every line of the earlier pages, not only for the page asked for. Whatever a custom header/footer handler paints for those earlier pages also lands on the preview image. Separately, when a printed selection starts partway into a wrapped logical line, the lines after it come out numbered one too low. A preview should show, and report, only its own page, and printed line numbers should match the editor's.

To preview page N, `TLinePainter::Run` lays out every page before it and tracks them with `C.PageNo` and `C.First`. Today `paintLine` still expands each line and invokes the draw-line handler for those earlier pages. Only `drawText` and `drawLineEnd` are skipped when `C.PageMode` is on and the page is not `C.First`. As a result, `OnDrawLine` callers see the lines of every page. `drawPageFrame` hands the real painter `P` to `OnPrintHeaderFooter` on every page, so ink from earlier frames piles onto the shown image.

I'll keep one flag that says whether the current page is the one being shown, and have `paintLine` return at its very top when it is not. That skips both the handler and the text, so the narrower `PageMode` check around `drawText` can go. Setting that flag where pages advance still needs a look. The header handler is different: it must still run for laid-out pages, because it moves `render.Top`, `Right` and `Bottom`, and those decide where later pages break. So for hidden pages I'll give it a painter on a throwaway `QPicture`. If `begin` fails, it falls back to `P`. Skipping the call entirely would throw the layout off.

For numbering, `M.LogicalPosition` returns the number of the logical line containing `first`. When `FSource` does not begin that logical line, the partial piece probably carries no number of its own, and the next numbered line should be one higher. So I bump `FPrintNumber` in that case.

Tests should pin three things. The draw-line handler should see exactly one page's lines, with the first at the frame's top. The header handler should be called once per page while only the shown page's mark reaches the image. A selection printed from inside a line should number the following lines correctly.